A large download to the simulated printer currently costs the simulator memory in two ways. Every received byte is kept per channel, with up to a 64 MiB cap reserved at once, and each TCP connection builds its frame buffer afresh. Users want a printer setting, recordBytes, that turns byte recording off. Commands and connection counts should still be recorded. Connections should also stop re-growing large frame buffers, so that long download tests stay cheap.

Right now Recorder::addBytes always appends to _bytes[channel]. Past a megabyte it reserves the whole cap at once. Tests that only check commands and connection counts still pay for storing every byte of a download. I'll add a _keepBytes flag, default true so current behaviour holds. addBytes checks it under the mutex and returns early when it is off. A setter takes the same lock, because the endpoint thread and settings changes can run at the same time. Turning it off does not clear what is already kept; reset still does that. Printer sets the flag in its constructor and again when apply sees "recordBytes".

Separately, TcpEndpoint hands a retained buffer to each new FrameParser and takes it back when a connection ends, whichever way it ends. Only capacities between kKeepRoomFrom and Recorder::kCap are kept. Tests should pin that bytes stay empty while commands and connections still count, and that toggling the flag back on resumes recording.